When two support libraries report the same id, profile enumeration hands the old entries for that id to both libraries. The first library frees them, and the second then receives, or reads through, freed entries. Each existing entry should go back to exactly one library, and re-enumerating should leave every profile intact and listed once.

Right now EnumerateProfiles walks g_libraries. For each library it collects its "old" entries by scanning g_profiles for p->libraryId == library->id, then calls the library's enumerate function, which frees each entry handed back to it. handedBack is local to each iteration of the library loop. So when kvm_a and kvm_b both claim id 3, B's scan picks up A's already-freed entries, and it reads freed memory just to check libraryId. My fix has two parts. First, I snapshot (libraryId, entry) pairs from g_profiles before any library runs, so nothing dereferences an old entry after it may have been freed. Second, I move handedBack outside the library loop, so an entry already handed back is skipped when the next library builds its list. A stays the owner of all three, its two and B's, and B gets nothing. I prefer this to deduplicating ids at load time, because shared ids may be legitimate and the problem lies in the enumeration pass. The pending-schedule matching still uses old and is unaffected.

The test loads two libraries with id 3, enumerates twice, and expects three profiles both times. It also checks that each of B's enumerate log lines shows "old=-", meaning B was handed no entries, and that the descriptions come out as A1, A2, B1.